The voucher report builds its heading from a private table of voucher codes (CR, CP, BR, BP, JV) and titles. This duplicates what the accounts side already knows about voucher types, so the two can drift apart. Report titles should come from the one shared definition of voucher types, and "VOUCHER" should remain the fallback for unknown codes.

Right now voucherTitle holds its own static array pairing each code with a heading such as "CASH RECEIVED VOUCHER" or "JOURNAL VOUCHER". It scans that array and returns "VOUCHER" when nothing matches. The accounts layer carries the same codes, probably with their titles as well, in VoucherType. Keeping a second copy in reports means a new or renamed voucher type would print the wrong heading until someone remembers to fix it here too. I'll have the function ask VoucherType::of for the code and return its title. That needs the accounts/VoucherType.h include.

The edge case is an unknown or empty code. I'm assuming VoucherType::of hands back an entry with an empty title in that case rather than failing, and I still need to confirm that. So I treat an empty title as the signal to fall back to "VOUCHER". A test should check that each of the five codes still gives exactly its current heading, and that an unrecognised code still gives "VOUCHER". This relies on VoucherType's titles matching the strings in the current table word for word, which I also need to check.